The disk-image loaders still fill in a caller-owned Volume and report success as a bool. That lets a failed load leave a half-filled volume behind, and it ties a loaded image to whatever sits in memory. The loaders, the container save path and the callers are moving to a model where a successful load returns an owned backing for the volume and a failed load returns nothing. The load fuzzer has to follow that model. It must keep checking the same things for ROM, both HDD partitions and D88: the size bounds, the required records, the sanity check, and that saving an unchanged volume leaves the file byte-for-byte identical.

Today the fuzz target builds a TwoPieceFile from the input and picks a container kind. It declares a Volume and a loaded flag, then calls load_rom_image, load_hdd_partition or load_d88_image, which fill that volume. For HDD and D88 the call is chained after check_hdd_signature or check_d88_format. On failure it checks that vol.loaded() is false. On success it asserts the per-kind size bounds, checks holds_records(0, kMinimumRecords) and runs sanity_check. It then calls save_volume and requires head and body to be unchanged.

The loaders now return a std::unique_ptr<Pager>, null on failure. plan_save takes a Pager, and save_volume no longer exists in the container code. So the fuzzer keeps a pager and, for HDD and D88, sets it only when the format check passes. The size checks read pager->size(). The "a failed load holds no volume" check goes away, because a null pointer can't carry a partly loaded volume. The Volume is built over *pager only after a successful load.

For the round trip I could copy the removed save_volume into the fuzzer by hand (plan_save, write_plan, sync). I prefer a shared test helper, testing::save_unjournaled from support/memory_volume.h. It probably does the same plan-write-sync without any journalling that the production save may now add, so the fuzzer and the unit tests stay in step.

Edge cases: a signature or D88 header check that fails must leave pager null and return early. Partition 1 must still be capped at kPartition2Offset - kPartition1Offset. D88 sizes must stay whole multiples of 4096 and no larger than 164 tracks.

Other callers need the same treatment. The writable-range helper and the HDD load tests should test the returned pointer, not vol.loaded(). A test should pin that a refused load returns null and that a successful one gives the same geometry it did before.